When the launcher is started with "--play" and the number cannot be used, nothing visible happens. This covers a character the player has not added yet, a number above the most characters, text, a missing number, or "--play" given twice. It is worst when the start is handed over to a launcher that is already running. The player is left guessing. Instead, the status line should say what was wrong: that there is no such character and how many the player has, or that "--play" needs one plain character number. Usable requests and starts without "--play" should leave the status line empty.

Today ParsePlayRequest accepts only a single digit from 1 to kMaxCharacters. Anything else, including "0" or "7", becomes a Refused request that carries nothing but a log text. The parser cannot know how many characters this player actually has. So "--play 4" with three characters passes parsing and is only caught later by PlayCharacterProblem, while "--play 7" is refused earlier for a different reason. Neither case gives the player a sentence they can act on.

I want the parser to check only the form of the request and leave the question of which characters exist to the launcher. A plain number is digits only, with no leading zero and not longer than kMostPlayNumber written out. That keeps 999 and refuses 1000 and a twenty-digit string. With that length limit, std::stoi cannot overflow. "0" and "7" become Character requests, and PlayCharacterProblem then judges them against the real count. A refusal also has to say why it happened. I add a PlayRefusal value so the status text can tell "given more than once" apart from "no usable number". The log problem text stays as it is and is still escaped through LogValue.

UnusablePlayStatus turns a request and a character count into the status text. A MoreThanOnce refusal gets the "one character at a time" sentence. Every other refusal gets "needs a character number". A Character request that PlayCharacterProblem rejects gets "There is no character N: you play K characters." Anything else, including no request at all, gets an empty string. The hand-over to a running launcher now has to carry the kind, the number and the refusal, not just an int. A request the running launcher refuses gets an answer of its own, so the sender can tell it apart from a request the launcher took. That side probably still needs a check to make sure the sender reacts to the refused answer properly. Because the hand-over comes from the player, I also allow the running launcher to bring a window to the front.

The tests should pin down the new parse cases: 0, 7 and 999 are read as numbers, while 1000 and a huge number are refused without overflowing. Leading zeros, signs and trailing text stay refused. For the status text, the tests should cover the last valid character, a character just above the count, 0, text, a missing number, "02" and a doubled "--play". The page test should check that an unusable hand-over shows up on the status line.